The AuthManager header says in comments which statics are protected by m_mutex: the login parameters, m_lastTM and m_renewing. Nothing enforces this. A new function that reads m_uri or m_renewing without taking the lock compiles cleanly. A function that locks the mutex and then calls something that locks it again deadlocks at run time with no earlier warning. We want the compiler's thread-safety analysis to check these lock rules for AuthManager, the same way the other shared-state classes are being checked. Public behaviour and the interface that callers use should not change.

Today AuthManager holds a plain std::mutex, m_mutex, declared after its data. The guarded fields are m_uri, m_consumer_key, m_consumer_secret, m_authCycle, m_caPath, m_proxy, m_lastTM and the private m_renewing. Each one carries only an "under m_mutex" comment. The implementation locks with std::lock_guard in setParams, checkAuth, renew and recordLogin. Clang's analysis cannot see any of this, so a new path that skips the lock goes unnoticed.

I will switch the header from <mutex> to the project's Mutex.h wrapper, which the other headers are adopting too. m_mutex becomes a Mutex declared ahead of the fields, so the guard annotations can name it. Each protected field then gets TM_GUARDED_BY(m_mutex), and the "under m_mutex" comments go away because the annotation says the same thing. recordLogin and waitForRenewal take the lock themselves, so they get TM_EXCLUDES(m_mutex) to flag a caller that already holds it. Putting the annotations on the declarations is better than extra runtime asserts because the check happens at build time and costs nothing while running. m_status stays a std::atomic<int> and is not annotated, because getStatus reads it without the lock. In the .cpp file, the definition becomes a Mutex, g_renewalWorkerMutex also becomes a Mutex, and every lock_guard becomes MutexLock.

One thing needs a look. m_renewed is a std::condition_variable, and waitForRenewal waits on it. Such a wait needs a std::unique_lock<std::mutex>, so I have to check how waitForRenewal and stopRenewal lock and wait on the wrapper, probably through whatever Mutex.h offers. The test is mostly the build itself: with -Wthread-safety turned on it should produce no warnings. A deliberately unlocked read of m_uri should be flagged. The existing renewal and status behaviour should stay the same.